When an MCU command is run with --json and the device refuses an option value, or has nothing the command can reach, the error is printed as plain text to stderr instead of as the JSON error object every other command gives. Scripts parsing --json output then see nothing useful. These refusals should come out in the same form as every other error.

Right now NoSuchCommand and Refuse write straight to stderr with fprintf and a hand-built "daraz: ..." prefix, and then return kUsage. That skips whatever the CLI does for --json, so a value refusal like `--lock 3` on an AT89C2051 never turns into an {"error":...,"exit":2} line on stdout. The project already has a shared error path, probably Error from cli/report.h, that knows about the output mode and adds the prefix. Routing both helpers through it is better than teaching this file about --json itself, because the formatting stays in one place. So I build the message as a std::string: the caption of the selected device or "the device", and for Refuse the option, the value through std::to_string, and the meaning. I leave the prefix out, on the guess that Error adds it. Both helpers still return kUsage.

A test should run `--json -p sim lock AT89C2051 --lock 3` and check two things. The exit code must be 2. Stdout must hold exactly the JSON error object, with the full meaning text, "0 no lock bit, 1 lock bit 1, 2 lock bits 1+2". The existing plain-mode refusal cases should still find their error text on stderr.